The test harness for the local kerlo server is slow on busy machines. Filtering the request log by path pulls the whole log over the control channel and filters it client-side. That log can hold up to 16 MiB of bodies, and in JSON it costs about twice that. Tests poll this repeatedly. Seeding a large file also pushes its bytes through Base64 inside a JSON body, which takes seconds. I want both operations to move only the data they need, so large-file and request-log tests stay fast and stop flaking under load. The harness's public behaviour should not change.

Today `requestsTo` calls `requests()`, which fetches the entire request log as one JSON document. It then loops over it and keeps entries whose "path" matches. `seedFile` wraps the content in a JSON object under "contentBase64" and hands it to `seed`, so the bytes grow by a third in Base64 and then go through JSON serialisation and parsing on both ends. Both paths go through `control`, which always serialises a `QJsonObject` and sends it as application/json. That means there is no way to send a raw body at all.

The service side now accepts a `path` query parameter on GET /requests and passes it to `log.toJson(path)`. It also has a PUT /objects/content route that takes "email" and "path" from the query and the file bytes as the body. So the client should use those routes. I'll split `control` into a thin wrapper over a new `sendControl`. That one takes a `QByteArray` body and a content type, keeping the client without certificate checks and the target-building as they are. `control` stays the JSON convenience entry point, and callers are unaffected. I could instead add a second set of httplib calls inside `seedFile`, but that would duplicate the method dispatch and the running check.

For the query strings, I percent-encode email and path with `QUrl::toPercentEncoding`. Paths can contain spaces, '&', '?' or non-ASCII characters, and an email has '+' and '@'. I also keep the old semantics of `requestsTo` on the edges. An empty path returns an empty array rather than asking the service. I haven't checked what `log.toJson` does with an empty filter, and it probably means "all". A non-200 status, including 0 when the server isn't running, also returns an empty array.

For `seedFile`, on a non-200 reply I warn with the status and the reply text, then return an empty object. The service answers with an "object" field, which I unwrap. I still need to check that `seed` returned the object in the same shape, so callers see no difference. The declaration of `sendControl` has to go into the header too. Tests should pin down three things. Seeding a file whose path needs escaping stores the exact bytes, readable back through the API. `requestsTo` returns only the matching entries, even when the path needs escaping. An unknown email returns an empty object.